Today the full-screen video window shows one or two cameras at a time. Recorders with many cameras, up to the six a car maker's footage can have, cannot be watched together. We want a grid view: the screen area split into columns and rows of cells, one camera per cell. The cells must fill the area exactly, with no gaps or overlaps and no stray pixel strip, whatever the window size. The arrow keys should move a selection between cells and stop at the grid's edges. This matters because multi-camera footage is otherwise only seen piecemeal.

The window rules I test here already cover placement against the main window, the full-screen layout, the mirror mark in a camera's title, and which camera shows after Enter. That last one only flips between cameras 1 and 2. Nothing divides an area among several cameras, and nothing turns arrow keys into movement between them. The grid view needs both as pure functions, so I can test them without a running window, the same way the rest of this rules file is tested.

For the cells, the easy approach is a fixed cell width of area.width() / columns. On 1366 pixels over 3 columns, that leaves a pixel strip unused at the right edge. I would rather compute each edge from a rounded fraction: left is area.left() + area.width() * c / columns, and right is the same formula for c + 1. Then each cell starts exactly where the previous one ends, and the last edge lands on the area's edge. Widths differ by at most one pixel. Columns and rows are clamped to at least 1, so a bad arrangement cannot divide by zero.

The test checks the tiling directly instead of listing expected rectangles. It builds a QRegion cell by cell and verifies that no new cell intersects what is already covered. Each cell's size must be within one pixel of the plain quotient. Within a row, a cell's left must sit at the previous cell's right() + 1. At the end, the covered region must equal the area, and the summed pixel count must equal its area. The summed count catches overlaps that the region union would hide. I use three cases: an even 2x2, a 3x2 whose widths do not divide, and a 3x2 with odd origin and sizes, so the area offset is exercised too.

For the arrows, cellAfterArrow takes the cell's column and row, moves one step in the key's direction, clamps to the grid, and returns row * columns + column. On the 3x2 grid the tests pin these cases: right from 0 goes to 1, down from 1 goes to 4, and left at cell 3, right at cell 2 and up at cell 1 all stay put. Any other key, such as A, leaves the cell unchanged. I deliberately do not wrap around at edges, because an arrow that jumps to the far side of the grid would be surprising.

The test needs the QRegion include. The rules source needs algorithm and Qt for the key constants, and the header declares both functions. Deciding which camera goes into which cell is a separate concern from this geometry, probably the catalogue's camera arrangement, and the clip export's grid canvas is also separate. This file only owns the geometry and the keyboard movement.